Exporting an eco-system's trees as text writes each tree's height exactly as the file stores it. The drawn tree is sunk a little into the ground, so the exported heights do not match the terrain. When a ground is available, each exported height should be the ground's height at the tree's x and z position. Without a ground, the stored height should still be used.

Right now ExportTextContents writes t.Position.y straight into the text, next to x and z and the two absolute sizes. The stored y is the position of the drawn tree, which sits slightly below the surface. Anyone reading the export gets a height that is a little off the ground. THovEsbFile already has a Terrain pointer. When it is set, I can ask Terrain->HeightAt(x, z) for the ground's height and write that in place of y. When Terrain is null, I keep t.Position.y so that an .esb loaded on its own exports the same values it does today. I am not going to change the stored position itself. That would affect the other places that read Position, so the fix stays in the export only.

For this to take effect, the command-line loader has to actually attach a ground. It needs to keep the TOstTerrain it currently throws away after measuring the extent. It should read that terrain even when --extent is given, and wrap it as the eco-system's Terrain when it has heights. That terrain has to stay alive for as long as the esb that points at it. The header comment for ExportText also needs to mention the change. A test should export an esb with a stub terrain and check that y equals HeightAt, and should check that with no terrain the stored y is written unchanged.